The cached-controller tests do not check what happens when a drive answers a cached SCSI read with CHECK CONDITION. If that failed reply were kept, every later identical read would get the stale error and its sense data without reaching the drive. The wanted behaviour: a CHECK CONDITION reply is passed through but not kept, the next identical read goes to the drive again, and only a good reply is kept and replayed.

SendCachedSCSIRequest keys kept data-in replies by device and command block, and the existing test checks that split. Nothing pins down what it does with a reply whose status is CHECK CONDITION. Error replies are probably transient, like a drive becoming ready, so replaying one would hide recovery. I still need to look at the cache code to confirm it only stores replies with good status and changes nothing else. Whatever it does, this test fixes the rule in place.

In the test, with the cache on, I send a 36-byte INQUIRY through a small lambda that builds the request with a 0xEE-filled data buffer and a 32-byte sense buffer, then returns bScsiStatus. I inject one CheckCondition fault matching the first request and assert status 0x02 and sense byte 12 equal to 0x44, which is the ASC the fault carries. Then I clear the faults and call sent() once to reset the count. I run two more identical reads, each under a SCOPED_TRACE so a failure names its step. The first must reach the drive, with one request sent. The second must be served from the cache, with none sent. Both must return status 0x00 and leave a fresh zeroed sense buffer untouched, so no old sense bytes get copied into a good reply. Using matching nth = 1 keeps the fault on the first request only.